When the main window is replaced, for example after switching the data folder, the program can go on treating the new window's pages as out of date with the settings, even though they were just filled from them. Only a freshly opened window should clear that state. Separately, a conflicting save after changing the password should be undone and re-read the same way as other settings saves.

Today `Libraries::pagesBehindSettings` is cleared only in `~winMain`, and only when `instance_` is this window or null. If a new window is constructed before the old one is destroyed, `instance_` already points at the new window. The old destructor then skips the reset, so a stale true carries over to a window whose pages are fresh. The point at which pages really match the settings is the end of the constructor, next to where `settingsReadAgain` is pointed at the new window. So I clear the flag there and leave the destructor to drop only the callback. If the last window closes with nothing to replace it, the flag simply stays as it was. It is probably not read then, but I still need to check its readers.

In `_FileChangePassword_Action` I replace the hand-written try/catch around `writeSettings`, which restores `sysAccess` and calls `readAgain(true)` on `SettingsChangedError`, with the shared `Libraries::saveChange` helper. I pass it a revert lambda that captures `before` by reference. That is fine because the helper runs synchronously. I need to confirm the helper reads again with `changeUndone` true, as the old code did. Tests should check three things: a new window starts with the flag false, destroying the old window afterwards leaves it false, and a conflicting save restores `sysAccess`.